The save and load benchmarks are duplicated. Saving and loading are each measured at 100,000 rows by 20 columns and again at a day of rows, 86,400 by 30. Each size has its own function, and apart from the table size the bodies are the same. If the way saves or loads are measured changes, it has to be edited in two places and could drift between them. I want one save benchmark and one load benchmark, each run at both table sizes. The results should still report the file size and still check the loaded row count against the table that was written.

Right now there are four functions for two measurements. BM_Save100kRows20Columns builds a default Session. On every iteration it formats recordingOfLiveTable, writes the text with writeFileAtomically and records the byte count, which goes into a file_MB counter after the loop. BM_SaveADay does exactly the same, but it constructs Session(kDayRows, kDayColumns). On the load side, BM_Load100kRows20Columns and BM_LoadADay both write the file once up front. On every iteration they read it with readRecordingFile, hand it to loadRecording and clear Memo2. Afterwards they check that StringGrid1 has the table's row count plus two, one against kRows and the other against kDayRows. The only real differences are the Session arguments and the constant used in the row check.

The problem isn't that anything is slow. Copy-pasted benchmarks drift apart. If someone later changes what a save iteration includes, or adjusts the counter, one size can quietly end up measuring something different from the other, and the numbers stop being comparable. Google Benchmark already handles this with argument ranges. I'll fold each pair into one function that reads the rows and columns from state.range(0) and state.range(1), and register it twice with Args({kRows, kColumns}) and Args({kDayRows, kDayColumns}).

I could have written a templated helper that each named benchmark calls. That still leaves four registrations and four names, though, and Args is how the library is meant to express this exact variation. One downside is that the reported names become BM_Save/100000/20-style instead of the descriptive ones. Anything that compares results by benchmark name will need updating. I also add both sizes to the comment above the save benchmark, so a reader knows what the two argument pairs mean without having to look up the constants.

The Session constructor already takes rows and columns, since BM_SaveADay calls it that way. That means the default constructor path probably fills kRows by kColumns. Passing them explicitly for the first case should produce the same table as before, but I still need to look at the default to confirm the columns match kColumns. state.range returns int64_t, so I cast it to int for the constructor. In the load benchmark I keep rows in a local so the final check compares rowCount() against rows + 2 rather than a fixed constant. Otherwise the day-sized run would always report a wrong row count. The file_MB counter stays per run, so each argument set reports its own file size.

I'm leaving BM_Format100kRows20Columns and the earlier benchmarks alone. Format has no day-sized twin, so there is nothing to merge. The recovery-write benchmark further down is likewise a separate measurement. I also keep the SkipWithError paths exactly as they are for an unwritable file, an unreadable recording and a wrong row count.

These are benchmarks, so the test is mostly running them. There should be four entries, one per function per argument pair. None of them should be skipped, and the row check in particular should pass for the 86,400-row case. The file_MB values should match what the old separate benchmarks reported at each size, which confirms both tables are still built the same way.